When a queue is over its limit, the fan-out call should replace the backlog with the new frame as one step, so a consumer never sees an empty queue in between. It must still succeed when the backlog holds every pool record.

Today frame_fan_out takes the lock, detaches the whole backlog if count exceeds limit, and releases the lock. Only then does it free those records, clone the frame and call frame_queue_tail. A consumer can therefore find the queue empty between the drop and the append. Another producer's append can also land before ours. I want to clone first and do the drop and insert_after on head->last under one hold of head->lock.

Cloning first has one catch. If the backlog itself has drained the pool, the clone fails before anything is freed. For that case I fall back to the old order: drop the backlog if it is over the limit, free it, retry the clone, and return -1 only if the retry also fails. The test fills the pool with clones of one frame and calls fan-out with limit 10. It should pin a return of 0 and a queue count of exactly 1.